File open and save dialogs in the desktop window start in whatever folder the caller passes, or an unhelpful default when none is given. They should start in the program's data folder, and once the user picks a file, later dialogs should reopen in that file's folder. Today users have to navigate there again every time.

Right now ChooseFile builds its QFileDialog straight from c.initialFolder, so with no folder given Qt picks its own default. Nothing remembers where the user last went. The window already knows the data folder and hands it to the session, so the UI port can take it too. I'll keep the folder choice in one small const function with a clear order: the last folder used first, then the caller's initialFolder, then the data folder. Putting it in a function rather than inline in the dialog code lets a test check it without opening a real dialog. Q and S have to move above the class so the inline setter can use Q.

The remembering goes through the same path for the modal-hook replies as for real dialogs, so tests can drive it. A cancel, or an empty name, must leave the last folder alone. The folder comes from QFileInfo::absolutePath. The test needs to check several things. With no hint the dialog opens in the data folder, and a caller's folder wins over it. A cancelled choice changes nothing. After a pick, the file's folder overrides both the data folder and the caller's own folder.